When the workstation list names the same machine twice, for example by its short name and by a fully qualified name or an alias, a deployment pass treats the two entries as separate workstations. Today only names that differ by case are merged. The machine is then served twice, counted twice, and its backups can be taken twice. I want each physical workstation served once per pass, with one worker or four. Each extra name should get its own board row, journal line and preview line saying "même poste que" the first name. Such an entry must not count as an error. A retry must not serve the machine again.

Today a pass leaves a workstation out only when an entry with the same name, ignoring case, already has its result. The "one workstation in three cases" row covers exactly that. An alias or a qualified name such as pc01.zone.test is a different string, so it goes through the whole pass as a workstation of its own. The test fixture cannot even express the situation yet. reachableTranscript writes 10.0.0.1 into every ping transcript, so every host looks like the same machine by address. FakeSystem keys paths by the literal host, so \\pc01.zone.test\C$ and \\PC01\C$ are different folders in the fake file system.

The ping sweep already runs for every entry, and its transcript carries the address the name resolved to. That is the reliable sign that two names reach one machine. I prefer it to guessing from the names. Stripping the domain part would merge pc01 in one zone with pc01 in another. The "a name that begins the one before" row already guards against PC1 being confused with PC10. The sweep tests in the other file define the matching rules: the first entry keeps its address, and each later entry with the same address, unless it only repeats a name in another case, or with the same name with or without a final dot, names the first. These tests pin down the pass level around that.

The fixture must change first. reachableTranscript takes an optional address and otherwise gives each name its own address in 10/8, derived from the lowercased name, so case variants still agree. answer() forwards the address. FakeSystem gets an otherNames map, so the paths of a second name land on the first name's files. Without this, my test could not tell serving once from serving twice.

In workstationsAreToldApartByName I add an otherNames column and two new rows. In the first, PC05 is listed under two more names next to PC06. The board shows "même poste que PC05" for each extra name, and the results list only PC05 and PC06. In the second, PC07 is silent under two names. The silent transcript still reports the address, so the alias row shows a loss of 100 and "même poste que PC07". Only PC07 is a PingFail and only one error is counted. I run this test with four workers so that the ordering between workers cannot let an alias slip through. I also check the journal line for each alias and the "Postes servis" progress line. The served count is only the real workstations, with 0 en erreur, and errorCount of cycleRecords is 0, or 1 when a silent machine is in the list.

The retry case is the subtle one. In retryServesTheFailed I make pc01.zone.test fail its first ping with a host-not-found transcript. It must then join the first retry with PC02 and PC03. Before that retry it starts answering at PC01's address. It must then become "même poste que PC01" with a green light, not be served a second time, and not keep the cycle going. I check this with all three fixed-after-first-pass variants.

In the equivalence test across worker counts I add pc20.zone.test sharing PC20's address. I check that the previewed list ends with its "même poste que PC20" line, and that PC20's files match between one worker and several. That catches a double backup under two names. The history fixture in the other file does the same for restore listings and the board. That fixture still needs to be kept consistent with this one.